The shell and the dial-up layer don't talk to each other yet. The connection registry, the dialer and the metering can't reach the tray balloons, sounds, status bar, connect menus, traffic graph, plan display, statistics or the main window. The connection list the shell uses is fixed when the application object is built, so a dial-up layer created later during startup never takes over. A wall-clock change is not passed on to a metered connection. The first-run wizard is never offered when "PornirePrimaData" is set. All of this should work, and nothing should be left pointing at the shell after it is destroyed.

Right now `WirepennyApp` takes a `ShellConnections *` in its constructor. It binds `m_connections` as a reference, either to that object or to its own `NoConnections` member. A reference can't be reseated. The order in `createResidentWindows` puts the dialing window and its dial-up layer fourth, after settings and language, so a list created there can never replace what the constructor captured. I'll turn `m_connections` into a forwarding object with a `setTarget` that falls back to an internal none-list on null. The constructor calls `setTarget(connections)`, and the dial-up layer, once created, can be made the target.

I considered two alternatives. Building the dial-up layer before the application object would break the window order the startup routine keeps. Keeping a pointer and null-checking it at every call site would spread checks through the shell and through `ExitRules`, which holds `m_connections` by reference. The forwarder keeps that reference valid for the object's whole life.

The dial-up side reaches the shell through a global `ConnectionHooks` table. I fill it in a separate step called at the end of the resident-window seams, after the database is opened. That way the database hook is set only when the database actually opened and is null otherwise. The hook bodies map onto existing shell pieces. Balloons go through `m_tray->showBalloon`, and the pop sound plays only if that call returns true, because the tray drops a request while another balloon is showing. The traffic hook copies the `TConnection` counters into a `TrafficView` and reuses `trafficUpdate`. The graph-mode hook passes `m_traffic` only while online. Recomputing statistics also resets the display when nobody is online. Hiding a balloon needs a small `hideBalloon` on the tray that clears its timeout. The header also needs the new members and the declaration of the hook-installing step.

Most hooks capture `this`, and the table outlives the application object. So the destructor has to null each hook the shell set. It leaves alone the ones that belong to the dial-up layer. It also clears the shared database, but only if the shared one is still ours, so it doesn't clobber one installed by someone else.

Two more behaviours go in. First, in `displayTick` a clock-jump watch detects a moved wall clock. When a connection is metered, it calls `MeteredConnection().ClockChanged()` so the metering resynchronizes. Second, the first-run trigger waits for the application's first activation, which I hook to `applicationStateChanged` at the end of the startup routine. It then polls each second and counts visible top-level windows, excluding popups and tooltips. It passes that count, plus whether the main window is visible, to `FirstRunTrigger::tick`. For now the online-status window is passed as false, since it doesn't exist yet. When the tick reports ready, the timer stops, and the wizard callback runs only if "PornirePrimaData" is set and a wizard has been supplied. Activation can fire many times, so the trigger returns early when it is already running or the timer already exists.

Tests should pin down several things. A forwarder with no target, or set to null, answers like the none-list, and after `setTarget` it forwards every call. After destruction, the shell's hooks are null and a foreign shared database is untouched. The first-run trigger starts only once across repeated activations. The wizard callback fires only when the setting holds. A clock jump reaches the metered connection only when one is metered.